When an entry fails to unpack, the dispatcher currently throws away its decoder. The next non-solid entry of the same family then has to build a new decoder and window from scratch. A failed entry should still refuse a solid follower, but a fresh entry should be able to reuse the existing decoder.

Right now unpack resets state.decoder_ and sets state.family_ to Family::None whenever the decoder returns anything other than Ok. That reset is what makes the next solid entry report Damaged, because its check sees no decoder. The cost is that the next non-solid entry of the same family also finds no decoder and has to call makeDecoder again. That reallocates the decoder and its window, even though a fresh entry starts them over anyway. I want to keep the decoder and record the failure separately. I'll add a broken_ flag to SolidState, next to family_ and decoder_, defaulting to false. It gets set from the status after every unpack, so success clears it again.

The solid branch then returns Damaged when the decoder is missing, the family differs, or broken_ is set. The non-solid branch stays as it is: it reuses a decoder of the same family, and if it follows a failed entry it simply unpacks and overwrites the flag. One thing to check is that the decoder's own fresh-start path fully resets its window after a failed run; that is probably true, but it still needs a look. The test should follow this sequence. Feed junk non-solid, and expect not Ok. Follow with a solid entry, and expect Damaged. Then a non-solid entry with unpackedSize 0 should give Ok with empty output.